Each callable's parameter list is spelled out in several places that must agree by hand. The binding table lists the names and a required count. Each operation repeats every name when converting its arguments and hard-codes its own defaults, such as pay_mode falling back to "split". The method table carries a separately typed text signature for help() and inspect. These copies can drift, so help() could show a default or a name that the code does not use. I want each callable's names, defaults and docstring signature to come from one place, so error messages, omitted-argument behaviour and introspection always agree.

Today a Signature holds an owner, a name, an array of plain parameter-name strings, a count and a required number, all written out by hand. Binding uses the names for its "missing" and "multiple values" messages. The conversion helpers text_argument, optional_text_argument and float_argument take a name and a raw PyObject*. So create_payment passes "amount", "currency" and the other names again, and it carries its own rule that an omitted pay_mode means "split". The method table in the client type file then holds a hand-written docstring whose first line is the text signature CPython parses. That is three copies of the same facts, and only discipline keeps them in step.

I'll make each parameter a small record: a name plus a default kind, which is no default, None, or a text value. Small constexpr helpers build each kind, so a table reads as required("amount") or defaults_to("pay_mode", "split"). The Signature constructor takes an initializer list and counts the leading parameters that have no default to get required. That removes the hand-kept count and the hand-kept count of required ones. It also writes down the rule that required parameters come first: a required parameter placed after a defaulted one would not be counted as required. A list longer than max_params would index past the array. In a constexpr table that should probably fail to compile rather than misbehave, but I should confirm it.

The docstring is built at compile time. write_docstring runs twice, once with a null output to measure and once to fill a std::array sized from the first pass plus a NUL. That gives static storage with no runtime allocation, which PyMethodDef's doc pointer needs. I considered keeping the hand-written docstrings and adding a test that compares them to the table. But that leaves the duplication in place and only catches drift after the fact. The output format is "name($self, a, b=None, c=\"text\")\n--\n\n" followed by the doc body. For "__new__" it writes "Owner(" with no $self and no leading comma, because the class itself is what gets called. Text defaults go between double quotes without escaping, so a default containing a quote or backslash would produce a broken signature. The only text default here is "split", which is fine, but the constraint is worth remembering.

So that conversions can name their parameter without being told, Bound gains a pointer back to its Signature. bind_fast and bind_tuple must set it, and the binding messages must read params[i].name. The helpers then take the Bound and an index. text_argument returns the parameter's text default when the argument is omitted. If a parameter without a text default ever reaches it omitted, that is a programming error, so throwing a logic_error there seems right rather than inventing a value. optional_text_argument still treats null and None alike.

The callers follow. The Client __new__ table becomes two defaults_to_none entries, and its conversions use indices. create_payment drops its local "split" fallback and just reads index 4. The method table should build its entries from the signature, so the name and docstring cannot differ from the table. That needs a small template helper that keeps the METH_FASTCALL | METH_KEYWORDS cast, and the long hand-written create_payment docstring moves into the Signature's doc field. This header also needs <cstdint> for the uint8_t enum base.

Tests should pin inspect.signature, or __text_signature__, for Client and each method. That should include pay_mode="split" and return_url=None on create_payment and both keys defaulting to None on Client. They should check that omitting pay_mode behaves as "split", and that a wrong type still raises "argument 'currency': ..." with the parameter's name. The missing and duplicate argument messages should be confirmed to read as before.